Destroying a very deeply nested Element tree can overflow the stack, because each level's release recurses into its children. Freeing an arbitrarily deep tree should use bounded stack so that large or hostile documents can be torn down without crashing the process.

Today an Element owns its child collection through the shared_ptr elements_. Dropping the last reference to an Element destroys elements_, which destroys each child Element, which destroys that child's elements_, and so on. That costs stack frames in proportion to depth. Writing already refuses nesting deeper than MaxDepth (256), but nothing bounds destruction. I plan to give Element an explicit destructor, declared override in the header. It moves elements_ into a vector-based worklist only when this Element is its sole owner. For each collection it then pops, it moves out the elements_ of every child that it alone owns and that itself solely owns its collection. Each child is then destroyed with an empty elements_, so nothing recurses. The use_count checks matter. A shared collection or child must not be stolen, because someone else still holds it.

Cycles never release their last reference, so they simply leak as before. The hostile-graph test builds self-holding Element cycles, and it should clear them at the end. A new test should build a chain of perhaps hundreds of thousands of Elements, drop it, and expect no crash.